When `analyze FILE.poj WORKDIR --solve` gets a relative WORKDIR such as `.`, the run description in WORKDIR/Analyze/in.txt lists paths like `./in/data.nnd`. The solver runs in its own Analyze folder and cannot find them. The paths in in.txt should work from wherever the solver runs.

Today Analyze hands args[1] unchanged to AnalysisPathsUnder. The paths that WriteAnalysisInput puts in in.txt therefore keep whatever form the user typed. The solver is started inside WORKDIR/Analyze, so a relative entry resolves against that folder, not against the caller's folder. An entry like `./in/data.nnd` points nowhere. I could teach the solver side to resolve paths, or write paths relative to the Analyze folder. Making the work folder absolute once, before building the paths, is simpler, and every consumer of in.txt benefits.

I'll use std::filesystem::absolute followed by lexically_normal, which removes `.` and `..` parts. Normalising `.` can leave a trailing slash, so I'll strip trailing slashes, stopping at one character so the root `/` survives. Symlinks stay unresolved, so this is probably not identical to fs::canonical; the test helpers need a check that Work() matches. The existing relative-folder test must now expect the absolute path. A new test should run from the parent folder with a relative WORKDIR and a stub solver. The stub checks that the two input files in.txt names exist and that the output path in in.txt can be written.